The Proxy menu has no way to switch to the fastest working proxy, to sort the list by the last check, or to keep the session on a working proxy automatically. Users want these three, and the two on/off items should show whether they are on now.

Right now the App header holds the end-process callback, then the MainWindow, then Commands. The window learns about one toggle only, "Start with the session", through a callback with no argument that returns m_commands.startsWithSession(). With sorting by last check and the proxy watcher coming in, that one-purpose callback no longer fits. I'll give the window a single callback that takes the Command, and back it with a private App::checked(Command) that dispatches to startsWithSession, sortedByCheck or watching and returns false for anything else. This keeps MainWindow free of any knowledge about Commands.

The watcher needs a timer and a check probe, and Commands will hold pointers to them. So App owns a QtWatchTimer and a CheckProbe, declared after m_window, because the probe is built from m_window.post(), and before m_commands so they exist when Commands is constructed. Member order here is construction order, so it matters. Tests should check that each toggle's checkmark follows the current state every time its menu opens, and that untoggled commands report unchecked.